Today a bad number in tervana.conf is only partly caught. Only a lower bound is checked, so a value like 1000000000 mail senders or a port above 65535 is taken as it is, and " 5" or "+5" slip through. The text keys (journal, heartbeatAt, pFolder, https_port) are not checked with a clear message at all. Every number key should have a real range: a bad value gives one line naming the file, the key and the value, and the default is used. Operators also want a `-T` option that checks every configuration and project file, lists every problem and exits 1 if there are any (0 if clean), without starting the service.

Right now `cislo_klice` takes a key name, a default and a minimum `nejmene`. It uses strtoll and rejects the value only when errno is set, when characters are left after the number, or when the value is below the minimum. There is no upper bound. The only ceiling in view is the separate `MAX_ODESILATELU` of 32 for mail senders. strtoll also skips leading blanks and accepts a leading '+', so " 5" and "+5" count as good, and each caller picks its own minimum inline. The line it prints says "from <min>" with no end, so the operator never learns the real limit.

I want each key's default, minimum and maximum in one table, looked up through `range_of` and parsed by `setting_from_text`. That one table can then serve the service's load, the `-T` check and anything else that reports on settings, and the wording of the problem line comes from `setting_problem`, so it cannot drift between callers. Passing a maximum into `cislo_klice` next to the minimum would work, but it would leave the limits spread across call sites again. `MAX_ODESILATELU` goes away, because its limit becomes part of the mailSenders range. A very long bad value is shortened to 37 characters plus "..." before it is printed, so one stray line in the file cannot flood the console.

The text keys need their own checks. journal takes only on or off, and anything else means on. heartbeatAt is a time from 00:00 to 23:59 or off, and a bad value means no heartbeat. pFolder has to be an existing folder. https_port missing or empty gets its own "is not set, 443 is used" line, unlike the other number keys, where an empty value quietly takes the default. healthGroup is odd: its default is -1, which means nobody, even though its range is 0 to 9. So its message ends "health notices go to nobody" instead of naming a number.

For `-T`, `ParseCommandLine` gains an out-parameter that is set when the flag is given. Then `kontrola_konfigurace` runs the loaders, collects their problem lines off the console into a stream, and returns the status. Other loaders get new checks as well, and they surface through the same report: a repeated id in users.json, a repeated alarm id and a negative severity in cas.json and cas.csv, and a group in list.acc that is not a plain number.

The test for the number keys should go through every key with values that used to pass or that sit on the edges: a word, -1, 0, "1.5", "5s", " 5", "+5", 1000000000, a twenty-digit overflow, the minimum, the maximum and the maximum plus one. For each value it checks what is taken, and for a bad one it checks that exactly one "tervana.conf: " line appears and that it has the exact wording with the range and the default. A missing or empty key must give the default with nothing printed, except https_port. A helper writes a tervana.conf that already has a valid pFolder and port, so only the line under test can be wrong. It puts the global config paths back afterwards.

The text-key test pins down the journal and heartbeat_at results, and the single line for each bad case. The `-T` test uses a clean setup and expects status 0 and "No problems found.". It then adds bad values to tervana.conf, settings.json and groups.json, and expects status 1, nothing on the console, and the four problems listed in order under "Problems:" with the count. At the end it clears the environment and the collected problems so that later tests start clean.